In the hex number formatter, the single leading digit of an odd-length result is taken from the two-digit pair table by a non-obvious index. Its explanatory comment is also garbled ("A digit a four bits…"). The output is correct today, but the code is hard to check by eye. It should read plainly and produce exactly the same text, so future edits don't break it.

FormatHex counts one digit per four bits of the value, with at least one digit, and fills pairs from the end using kHexDigitPairs. If one digit is left over, the remaining value is below 16. It writes kHexDigitPairs[2 * value + 1], which is the low character of the pair for that value, "0x". That is right, but a reader has to work out why the +1 lands on the wanted digit. The table's own builder also spells the digit string inline twice. I'll give the sixteen digits a name, kHexDigits, build the pair table from it, and index it directly by value for the leading digit. I'm choosing this over keeping the pair-table trick with a longer comment because a direct lookup explains itself. I'll also reword both comments.

The output must not change. Zero still gives count 1, skips the loop, and writes '0'. Whenever count is 1 after the loop, value is under 16, so the index stays within the sixteen digits. Alongside this, the two-argument FormatDecimal12 convenience overload is going away, so its callers need a look. The decimal test probably moves to the three-argument form with a local whole. Tests for FormatHex should cover zero, one digit, an odd count such as three digits, an even count, and the full 64-bit maximum.